Decoding a run of frames is slower than it needs to be. After each frame is decoded, the loop waits for that picture to be written to the output before it starts decoding the next one, so decoding and disk or pipe output never overlap. Writing should proceed alongside decoding. Frame order, the final flush and error reporting must stay as they are today.

Today Run keeps one picture buffer sized by PictureBytes(input.system). For each frame it decodes into that buffer with dispatcher.DecodeFrame, then calls writer->Write(picture.data(), frameNumber) synchronously, and calls writer->Finish() after the loop. The dispatcher already spreads the decoding of a frame across worker threads, but writing is serialized behind it, so with slow output the decoder sits idle. I could add a second buffer and alternate between them by hand, but the loop would then have to know when a write has completed. It is cleaner to wrap the writer in a small background writer that owns a few picture buffers and a writer thread. NextPicture hands out a free buffer to decode into, blocking if all are in flight. Submit queues that buffer with its frame number. Finish drains the queue and then calls the real writer's Finish.

The edge cases are ordering and errors. Writes have to happen in submit order. An exception thrown on the writer thread has to be carried back and rethrown from the next NextPicture, Submit or Finish, so a failing output still ends the run. If decoding throws, the destructor must stop the thread cleanly without hanging. Tests should check that frames reach the writer in order and unchanged, and that a write failure surfaces as an error.